The holder that keeps a raised error for a test to examine, along with the function that runs an action and returns what it raised, lives only in the recordset-open test support. Other database tests that want to inspect a raised error, rather than only its code or whether it was an invalid-argument error, cannot reach it without pulling in open-specific helpers. It belongs with the shared raised-error support.

Today the open support header declares RaisedError and CatchRaised inside open_support, and its source file defines them. RaisedError owns a CException pointer, deletes it on destruction, is move-only, and offers db() via dynamic_cast to CDBException and IsInvalidArgument() via CInvalidArgException. The shared raised support already has RaisesInvalidArg and RaisedCode, which catch, read and delete. Keeping the error for examination is the same concern, so I'm moving the class and the catcher into that shared header and source unchanged. I'm not re-implementing CatchRaised on top of the existing RunCatching, which turns the error into a value, because tests need the live object.

The open support header then includes the raised support header, drops its now-unused functional include, and keeps only the statement constant, CallLinesAfter and the state checks. Its top comment changes to mention the call log read from a mark instead of a catcher. The shared header's comment grows to cover both reading errors into values and keeping them. One edge to check: the moved names leave the open_support namespace, so every open test calling open_support::CatchRaised or naming open_support::RaisedError needs its qualifiers fixed. I also need to confirm that no test ends up defining the names twice. The existing open tests passing unchanged in behaviour is the check that matters.